The InterPC settings dialog shows its warnings, such as a missing RemoteName, as application-modal boxes that run their own event loop. While such a box is open, work that relies on the main loop can stall. That includes the audio monitoring ticks, so an alarm could wait until the operator dismisses the box. Boxes should instead be window-modal to the dialog and return at once. Focus should move to the missing field only after the operator closes the box. Pressing Escape should no longer close the dialog and throw away what was typed.

Today frmInterPC routes every message through showMessage. That calls a static s_messageBox hook if tests installed one, and otherwise calls showModalMessage. The modal path blocks inside its own event loop. cmdExit_Click sets focus on the empty field right after that call returns, so the focus only looks right because the call blocked. The frmMain tests install a quiet static hook in initTestCase so the dialogs' boxes do not hang them. That says the global hook is a workaround, not a design. The real trouble shows up when a click is dispatched while a monitoring tick processes pending events. A blocking box then holds that tick until someone closes it.

I want the dialog to take a MessageBoxPresenter by reference, probably owned by frmMain, and post messages to it. Each post carries an icon, title, text, journal priority, parent widget and an optional callback to run on close. The box becomes window-modal with the dialog as parent, and the post returns immediately. The obvious alternative is to keep the static hook and just swap the default display to a non-blocking one. But that leaves global mutable state shared between frmAudio and frmInterPC. It also gives the follow-up action, moving focus, nowhere to live. Injecting the presenter makes the dependency explicit, and tests reach it through the same object. Because the box no longer blocks, the focus change has to move into the close callback. It captures the QLineEdit pointer rather than the loop variable. The save-failure message posts with an empty callback, and the dialog stays open with everything typed still in place.

Escape is the second concern. QDialog's default handling rejects the dialog, and in this codebase that discards the typed values. I'll override keyPressEvent, swallow the cancel key using isCancelKey, and pass everything else on to QDialog.

Other code has to follow. frmInterPC's constructor signature changes, so frmMain must pass its presenter. frmAudio gets the same treatment, and its tests change with it. The frmMain test's initTestCase hook goes away. The test fixture here already has an m_messages presenter. In the real-box test I'll call setDisplayForTesting with an empty display so a real QMessageBox appears.

The tests should pin down several things. clickSave returns without a nested loop. currentBox is visible with title "Ontbrekende gegevens", text "Geef de RemoteName op", the Warning icon and a single button. Its windowModality is Qt::WindowModal and its parent is the dialog. After Ok is clicked, focus lands on txtRemoteName, checked with QTRY_COMPARE since focus may settle asynchronously, and the dialog is still there. A separate escapeKeepsDialog test types values and sends Escape to txtHostPort. It then checks that the dialog is still alive and visible and that txtRemoteName still reads "playout". Both tests wait for the window to be exposed first so that focus and key delivery behave.